The period report, which now also runs from the command line with --report, --from and --to, picks up the wrong invoices. Filtering by invoice date does not select the days asked for, so the totals are wrong. Invoices dated within the chosen range, last day included, should be reported, and nothing else.

ReadPeriodDocuments selects invoices with InvoiceDate >= :First and InvoiceDate < :After. First is the first day and After is the day after the last, so an invoice with a time of day still falls within its own day. Both parameters come from DayValue, which wraps the day count since kDayZero (1899-12-30) in SqlDate. As I understand the binding, a date parameter ends up in the statement as text. The stored InvoiceDate is then compared with a text, the comparison is done as text, and the range test no longer means what it says. The clean fix is to bind the day count as a plain double. The column is then compared numerically, which matches how dates are stored as days since 1899-12-30. I'm renaming the helper to DayNumber and adding a comment so nobody switches it back to SqlDate. It's probably worth checking other queries that bind SqlDate against date columns.

A test should cover an invoice on the first day, one on the last day with a nonzero time (which must be included), one on the day after (excluded), and one the day before (excluded). It should also cover a range that crosses a month boundary, where comparing as text would go wrong. The ordering by InvoiceDate and then ID stays as it is.